The test helper that writes a sample SatDump product folder always embeds the Meteor element sets read from the sample keps file. Tests need to write a product that carries different or damaged element-set lines, such as a set for another satellite or no usable set. Without that, the paths where a product's own orbit is missing or unusable cannot be exercised.

WriteSampleProduct builds a product folder for a picture, its line times and channels, then reads "../../samples/keps/meteor.txt" through testing::ReadTestDataLines and puts those lines into the product JSON. Every product it writes therefore carries the same Meteor sets. That blocks tests that want the product to hold something else, for example only some satellites' sets or lines that fail their checksum. One such test probably checks that a pass ends with InvalidOrbit when no set of the chosen satellite exists anywhere.

I will add an optional trailing parameter, a vector of strings that defaults to empty. The helper uses the sample file only when the vector is empty. Because the default keeps the current behaviour, existing callers stay unchanged. The parameter is taken by value, so both branches can produce a plain vector for `lines`. The one catch is that an empty vector cannot mean "write no sets", because it falls back to the sample file. A test that wants that case has to pass lines that hold no set. Tests should confirm that the given lines end up in the product, and that calls without the argument write the same product as before.